Under ThreadSanitizer, work handed to Qt's thread pool shows up as a data race. The task is built on one thread and run by a pool thread, and Qt's synchronization is invisible to the sanitizer. This noise buries real reports. It should be silenced the same narrow way invokeMethod and postEvent hand-overs already are.

The default suppression string in __tsan_default_suppressions already silences two kinds of report. With race_top it drops races whose top frame is in libQt6Core, Gui or Widgets. With race it drops objects handed over through invokeMethod and QCoreApplication::postEvent. Qt's thread pool is another hand-over through futex-based locking that TSan cannot see. A task (a QRunnable or similar) is constructed and queued on one thread, then read on a pool thread. The accesses are in our code, so race_top does not catch them, and the pool path goes through neither invokeMethod nor postEvent.

I want a race entry keyed on the frame that queues the task. QThreadPoolPrivate::enqueueTask probably sits on the creating side's stack whatever the public entry point is (start, tryStart, or QtConcurrent). I prefer this to suppressing our worker functions, which would hide real races inside them. The header comment should list thread-pool tasks next to events and functors. A check should confirm that a task run through QThreadPool no longer reports, while a real race inside the task body still does.